GIF files whose graphic control extension has a block size other than 4 are rejected outright, yet browsers show them. Longer blocks should be read from their first four bytes and shorter ones skipped, while loading still leaves the caller's packfile open and unclosed.

Today read_extension returns BLOCK_FAIL for label 0xF9 whenever the size byte is not 4. The model test about load_object relies on that: its failure case is a graphic control extension of size 5, which checks that a failed load returns null and leaves the packfile open with no error flag set. Once blocks of size 4 or more are read from their first four bytes, and the extra bytes are passed over, that input loads fine. So the test needs a different stream that still fails as a whole.

I'll use a complete image descriptor for a 2×1 image with no local table and a minimum LZW code size of 12. Its data is one sub-block holding 0xFF, then the terminator, then 'Z'. A code size that large probably fails the file, because codes would pass the 12-bit limit, but I still need to check that the decoder rejects it and does not read it leniently. The test should pin down that load_object returns null, that pack_ferror stays 0, and that the caller can still close the file once.